The script checker never notices when a script reads a `[#name]` variable that no statement anywhere writes. Such a read just yields empty text, and it is usually a misspelt name, so the bug stays hidden until the script misbehaves at run time. I want a warning for each variable that is read but never written.

The warning must not fire on:
- variables the system or host sets;
- the numbered pieces `split` produces;
- variables written by `replace` or `getcookies`;
- any script that builds a variable name at run time, since such a write could target anything.

Today the checker's run sequence ends with CheckJoinedLines, CheckUnreachable and CheckEventSections, and none of them looks at variable names. I plan a program-wide approach rather than flow analysis. First I collect every name written by `var`, `getcookies` and `replace`, whose target is its second word. Then I walk the expanded text of each command and warn on `#` references outside that set. Ordering questions such as "written later" or "written in another branch" would bring false positives for little gain, so the check stays a simple set lookup.

Several cases need care. A write whose name is built at run time, like `var [#[#which]]`, means any read might be satisfied, so the check should say nothing at all. A fixed list of names set by the system or by statements themselves must be skipped, including status, http_body, input, return, param and the window ones. Names starting with an underscore come from `split` and are also skipped. Each name is reported only once. When a reference sits inside a command joined over several lines, the warning should point at the line the reference is actually on.

Existing tests need adjusting. The well-formed `fine.vlm` script reads `[#x]` and `[#v]` without writing them, so it would start warning; I will give it `var [#x] 1` and `var [#v] a` ahead of the goto. I will also add a seeded fault file for the new warning, which raises the minimum file count in the seeded-fault test from 19 to 20. A new test should pin down the silences. A run-time-named write must suppress warnings for `[#a]` and `[#b]`, and `replace` plus `getcookies` targets must count as writes. Both cases should yield an empty findings list.